The HTTP response reader caps how many bytes a reply may take. When a reply declares a Content-Length that can never fit under that cap, the reader still takes the whole body. It only gives up once the running total goes past the cap, so on a slow link the program waits for a body it will throw away. The reader should refuse such a reply as soon as its header ends, before any body arrives, and report it as too long. A reply whose length fits together with its header should still be read in full.

Right now the reader counts every byte it is fed in m_total, and tooLong() reports m_total > m_maxBytes. When startBody() finds a Content-Length it moves to the body part and sets m_remaining from m_length, whatever that length is. The cap therefore only trips after enough body has come in to take the total, header included, past the cap. That is the waste I want to remove.

The check belongs in startBody(), on the branch with a plain Content-Length. Chunked replies win over a length and are handled first, and a missing length means reading to the close, so both keep going as they do now. To know how much room is left, I need the byte count at the end of the header, not m_total. A single feed can already hold body bytes past the blank line. So in the line loop I record m_lineEnd as m_total minus the bytes still unread. startBody() then refuses when m_length > m_maxBytes - m_lineEnd: it goes Broken and sets a flag, and tooLong() also returns true when that flag is set. Interim 1xx replies must not trip this check with their own Content-Length, because they are read past and never reach a body. They do still count toward the cap through m_total.

The test should cover several cases. A length far past the cap, and one that passes the cap by one byte once the header is counted, must both break with tooLong true. A length that exactly fills the cap with its header must keep reading. A length next to chunked encoding, and a length on a 103 reply, must keep reading too. Each case should be fed whole and also one byte at a time, so that m_lineEnd is checked across feed boundaries. Last, a reply at exactly the cap should be read to Whole with its full body.